Two JSON file readers each carry their own private character iterator that reports how far the parser has read. One is in the shortcut/document table reader and the other is in the scene file reader. They do the same job in slightly different ways: one counts bytes, the other publishes a pointer. This duplication should go. Both readers should rely on a single shared piece of platform code.

Nothing visible may change. Errors and value locations must keep pointing at the same places in the text.

The test suites also each define their own temp-folder and file helpers, and those should be shared too.

In this reader, ParseFile drives Json::sax_parse with a local CountingIterator. Each increment advances a char pointer and bumps a std::size_t held by the caller. The end iterator is built with a null counter, and operator++ checks for that. LocatingReader keeps a const reference to that count. It reads the count in start_object and start_array, where it subtracts one to point at the opening bracket. It also reads it in ScalarStart, which clamps the count to the text size and, for numbers, walks back over the extra character the parser has read. When parsing throws or fails, ParseFile turns the same count into the damage offset.

The scene reader has its own TrackingIterator. It is forward-category and default-constructible. Instead of a count, it writes the new position into a const char* cursor. The two classes differ in how they report progress, in iterator category, in default construction and in the null check, so keeping both means two places to fix if either is ever wrong. I am moving that iterator into a shared platform header and using it in both readers.

The shared form should publish a pointer, not a count. A pointer is the more general of the two, because a byte count is just the cursor minus text.data(). The scene reader already works in pointers, while converting it to counts would touch more code there. So in this file ParseFile owns a const char* cursor that starts at text.data(). LocatingReader holds a const char* const& so that it sees every update. A small Consumed() method gives back the byte count, so the existing arithmetic stays as it is: Consumed() - 1 for brackets, and the clamp against text_.size() in ScalarStart. The catch block and the fallback for errorAt also go through Consumed() instead of the old local variable.

There are a few edge cases. This file still passes nullptr as the cursor for the end iterator, while the scene reader passes a real cursor to both ends. That only works if the shared iterator either tolerates a null cursor on increment or is never incremented at the end. The old CountingIterator guarded against null and TrackingIterator did not, so I need to confirm the shared version keeps that guard. The category also changes from input to forward for this reader. I need to check that nlohmann's iterator adapter treats the two the same, which it probably does, since it only dereferences and increments. For empty text the cursor stays at data() and Consumed() is zero, same as before. The cursor never moves past the end iterator, so the count cannot run ahead of the text any more than the old counter could.

The other change concerns the tests. The scene file tests and the shortcut table tests each define a TempFolder plus ReadFile and WriteFile. These move into a shared test-support header under testing_support. The two local versions were not identical. One Path() returns fs::path and the other returns std::string. One WriteFile takes string_view and the other takes const std::string&. Callers in the shortcut tests that relied on the string return need a look once they use the shared class.

The tests should pin down that positions are unchanged. Malformed shortcut files should report damage at the same byte offset as before, both when the parser rejects the text and when it throws. Value locations recorded in `where` for objects, arrays, strings and numbers should still match, including a number at the very end of the text. An empty file should report damage at offset zero. Scene load errors should still name the right place.